Copying a mesh with a very large skeleton is painfully slow. Rebuilding each bone's parent and children, rebinding animation tracks to bones, and remapping bone groups each scan the whole bone list for every name. A model with ten thousand frames should convert, load, copy and play quickly, with every name still resolving to the same bone as today.

In the CMesh copy constructor, every bone calls LinkHierarchy, which looks up its parent with FindByName and then walks the entire list comparing ParentName against its own name. Each animation's RebindBones calls FindByName once per track. The bone-group remap calls FindByName once per entry. That makes the copy quadratic in the bone count, which is fine for small skeletons and far too slow for thousands of bones. My fix is to index the names once: a map from each name to the index of the first bone with that name, so it finds what FindByName finds. The hierarchy becomes a single free function that builds the index and, in a separate pass, a parent-to-children table, then fills every bone's Children in list order.

I keep the first-wins rule so duplicate names resolve exactly as before. Null names resolve to null, and so does a missing list. The copy constructor builds one index and passes it to the animations and to the bone-group loop. Linking fails when a children array cannot grow, so that is reported. A test with ten thousand frames should check parents, the child count, track binding after a copy, and playback.